Both avrig-sim and avrig-box-server read AVRIG_SIM_TARGET, AVRIG_SIM_LOG and AVRIG_SIM_TRACE_MMIO with their own copies of the same startup code. Only the program name in the error messages differs. The box server's comment even says it takes them "exactly as avrig-sim" does, but nothing keeps the two in step. Any later fix or new setting would have to be made twice, and the two could drift apart. Both tools should read the environment in one shared way and report failures under their own names, with exit status 2 as today.

Today SimMain and the box server's main each read AVRIG_SIM_TARGET. If it is unset or empty they call LoadDefaultTarget, otherwise LoadTargetFile. On failure they print "<program>: <error>" and return 2. Next they open AVRIG_SIM_LOG with LogToFile when it is set and non-empty. On failure they print "<program>: <path>: cannot open the log: <strerror(errno)>" and return 2. Last, they turn the MMIO trace on only when AVRIG_SIM_TRACE_MMIO is exactly "1". The two blocks match line for line except for the program name. That is the only thing that varies, so it is the only thing worth taking as a parameter.

I plan to move this into the sim namespace beside SetTraceMmio and LogToFile, declare it in the header, and have it take the program name. It returns false after printing its one line. I am not having it return an exit code or call exit itself. Each caller keeps its own `return 2` and its own order of steps: the box server still calls sim::Reset() before it, and SimMain still sets fd to -1 first. The function reads errno straight after LogToFile fails, with nothing in between, so the strerror text stays the same. Once the blocks are gone, both callers may no longer need <cstring>, <cerrno> or <cstdlib>. The new home needs those includes, so I still need to check the includes on both sides.

Tests should pin down that an empty AVRIG_SIM_TARGET falls back to the default target. They should check that a bad target path and an unopenable log path each give false with exactly one stderr line prefixed by the given program name. They should also check that the trace is on only for "1", not for "true" or "10".